The declaration of the correlation-window side table (`kCCSides`) in this header is laid out on two overlong lines. Its comment also names the table awkwardly, tacked on after the numbers. The header should be reflowed to the project's line width and the comment reworded to read clearly. The values and the behaviour of `allocaCCMask` must stay exactly as they are.

Today the kCCSides table holds eleven rows mapping s = 2 * min(WinW, WinH) to a window side. The rows run from {14, 9} through {124, 105} to {1 << 30, 125}, packed onto two long lines. I want the same eleven rows in the same order, wrapped four to a line so the header fits the formatter's width. kCCSideCount comes from sizeof, so it needs no change as long as no row is dropped or reordered.

The comment on allocaCCMask puts "kCCSides" at the end of a parenthetical, after the range, which reads oddly. I will put the table name first and re-wrap the text, keeping every fact: 9 for s <= 14, 125 for s > 124, maskCC [Numpiani][d][d], bit 4 on change, -8 on failure. I could move the table into the source file, but it is constexpr in a header and probably used elsewhere, so I leave it there. A test should still pin a mid-range lookup. For example, WinW = WinH = 60 gives s = 120 and a side of 105, and maskDimWinCC and finderDimWinCC should both end up 105. That guards against a row slipping during the reflow.